Callers keep re-parsing the port text to ask whether a port is local, what it can do, or how to name it in messages. Windows device paths such as \\.\COM5 show up raw in errors instead of as COM5. The parsed port should answer these questions itself, consistently, everywhere.

Today PortAddress holds a kind, the name as given and the parsed network part, and it exposes IsLocal and Text. Places such as CheckRecipePort, OpenReaderLink and OpenAndStart take the port as text, parse it again with ParsePortAddress, branch on IsLocal, and call NetworkPort::CapabilitiesOf on the scheme. Messages print the raw name, so a Windows device path appears with its \\.\ prefix. I want the address to answer for itself. DisplayName strips kWindowsDevicePrefix only for a local port, and only when something follows the prefix. That way a network address or a bare prefix comes back unchanged. Capabilities returns a default PortCapabilities for a local line and the protocol's capabilities for a network one.

The header needs platform/serial_port.h for PortCapabilities, and this file needs netport/network_port.h. Callers then move to PortAddress parameters, with ProfileText for storage and DisplayName for messages. Tests should check that \\.\COM12 displays as COM12, that a bare prefix and a network name are left as they are, and that raw TCP reports no rate change.